The main window decides too much by itself. It works out which notice lines, buttons, port box and focus each scene shows. It decides what OK does, whether Exit sends the exit command, whether a close is refused, and what the title and write-time text read. These decisions are spread across widget code and several tables, so none of them can be checked without bringing up Qt. I want the window to act only on what a widget-free scene model decides. The model should be testable on its own, and behaviour should stay the same as far as users can see.

Today `Present` puts the scene text together in pieces. It computes a write-time string only for `Scene::ConfirmUpdate` and hands that to `ShowScene`. For `Scene::PortUnavailable` it then appends the `OpenCauseText` line as a plain line after the fact. Whether closing and minimising are allowed comes from `CanClose(newScene)`, and Enter always targets `ui->Button_Start`. `Button_StartClick` looks up an `OkSceneRow`, and `TakePort` parses the combo text and checks it against `PortFirst` and `PortLast`. `Button_ExitClick` hard-codes the two confirm scenes. `HandleEvent` asks `SceneForEvent` for the next scene and then calls `FindEventScene` a second time just to learn whether to beep. The `(seconds + 79) / 60` rounding and the `"%3d%% - %s"` title format live inside the form.

None of these rules can be unit-tested while they are mixed with `QTextEdit`, `QComboBox` and message boxes. The plan is to move each decision into a scene model that returns plain data, and leave the form with the drawing and the side effects. `Present` then does three things: it gathers the facts a scene needs, asks for a `SceneView`, and draws it. The open cause is passed in as a callback, so the sequencer is only asked for the open cause when the scene actually needs it. The open-cause line becomes part of the view's lines instead of being appended afterwards.

I could have kept `ShowScene` and just widened its signature. But `ShowScene` goes back to `FindSceneRow` on every call, and the open-cause special case would stay outside it. So I am adding `DrawScene`, which takes a finished view. `ShowScene` stays as a thin wrapper for existing callers. The renderer gains `DrawLines`, which clears the box and then draws each line. A notice line goes through `KeepSlashedWordsWhole` on Latin-1 text, while the program's own text such as a device path is drawn as it is. Lines the model marks as warnings are drawn bold.

For the OK button, a single decision covers the cases. It gets the scene, `CanStart()` and the typed port text, and returns a step plus the next scene and the port. The out-of-range case keeps the same error box and the same refocus on the combo box; it returns before `scene` changes. "Nothing" also returns early, which covers both `CanStart()` being false and a scene with no OK row. The close decision gets `IsInProgress()` as well as the scene. I still need to check that this does not change when the close is refused, especially around the start of writing. `TFormOpening::FormCloseQuery` should defer to `Form1->FormCloseQuery()` so that both windows follow the same rule, and `CloseRule.h` drops out of both files. Enter now presses `Button_Start` only when the view names Button1 as the default. Otherwise it passes a null pointer, so `ShowEnterTarget` and `PressForEnter` have to accept null, which still needs a look. `ClosingNoteText`, `WriteTimeText` and the title all delegate to the model, so the strings have one source.

`FillPortBox` moves its choice into pure helpers. An empty box, or whatever `PortBoxWantsList` decides, triggers listing the ports. The first listed item is used, with a fallback when the list is empty. Otherwise the box shows the given port number. Focus now follows the view's `focus` field rather than button visibility, and Button1 moves to the second place when the view sets `button1AtSecondPlace`.

Tests should pin down the following:
- The write-time rounding at the minute boundaries.
- The title with and without progress, including position 0 and 255.
- Every OK step, including ports just outside `PortFirst` and `PortLast` and non-numeric text.
- The close decision across scenes and the in-progress flag.
- Which scenes make Exit send the exit command.
- Event outcomes and their beep flag.
- For each scene: visibility, captions, focus, the Enter default and the emphasis marks in the line list.
- That the PortUnavailable view carries the cause line only when it is non-empty.